Deleting or cutting a task is handled entirely inside the main window, so its rules and side effects live in menu code. That code refuses the top of the list and, for Delete, any task that has sub-tasks. It removes calendar lines by hand, deletes the records, recalculates formulas and records the undo step. No other part of the program can remove a task and get the same checks, messages, undo step and calendar upkeep. Removal should be a single operation on the document that the window only asks for and whose outcome it reports. Cut should fill the clipboard only if the task actually went.

Today `MENU_INSERT_Delete_Click` makes two checks of its own. It refuses the node whose `Index()` is 1 with the "top of the list" message, and it refuses a node with a `Child()` with a warning. Only then does it call `removeTaskBranch`. That function builds a `BranchCommand` and walks the sub-tree into a `doomed` list. For each task in the list it calls `CalMan->removeTaskLine` and `deleteTask`. It then removes the node from the tree, reselects, runs `ReCalcTree` and pushes the step as already done. `MENU_Cut_Click` repeats the top check, writes the fragment, puts it on the clipboard, and only then removes the branch. So the rules, the calendar bookkeeping and the history all belong to the window. Anything else that wants to remove a task would have to copy all of it.

I want the window to ask the document for the edit and report the answer. The window will call `deleteTask` or `cutTask` on a document-level editor, keyed by the node's key. It gets back whether anything changed and a list of prompt messages, which a new `tell` shows in order. `removeTaskBranch` then takes a `cut` flag instead of a caption and returns whether the task went. The two refusal messages move out of the window with the rules, so the old constant goes.

`BranchCommand` gains an `alreadyDone` argument that defaults to true, so existing callers keep their behaviour. The document side can then build the step with false and let the first redo perform the removal. Pushing an already-done step from the window would keep the window in charge of the work, which is what I am moving away from. The formula recalculation the window used to run also has to happen on that side; that still needs a look.

The calendar is the subtle part. Once the document does the removal, the calendar's lines should follow document changes rather than window code. `followEditedTask` currently bails out when `editingByHand_` is set. I will make it skip only when a new `calendarByHand_` flag is set. `CalendarGrid_DblClick` and `MENU_RemoveCalDate_Click` set that flag, because they have already moved the line through `CalMan`. `renameTask` stops touching the calendar itself and relies on `followEditedTask`, otherwise the line would move twice. I still set `editingByHand_` around the removal so it is treated as the user's own command; what else reads that flag probably needs checking.

Edge cases follow from the new order. The key to select afterwards is computed before the removal, and it is applied only if the edit changed something. Cut now writes the fragment first, removes second, and fills the clipboard only when the removal succeeded. A refused cut therefore leaves the user's clipboard alone. Delete still refuses a task with sub-tasks, while Cut still takes the whole sub-tree.

Tests should pin down the following:
- Deleting or cutting the top task changes nothing and reports a message.
- Deleting a task with children is refused with the warning, and a refused Cut leaves the clipboard as it was.
- A Cut removes every descendant and its calendar lines.
- Undo puts the branch back in place with its calendar lines.
- Renaming a task, or assigning or removing a calendar date, leaves exactly one calendar line and not a duplicate or a gap.